On the BMS general page, the pack tab overflows the window's default size and needs scrolling. The cell gauges are also short, so cells a few tens of millivolts apart barely look different. The tab should fit unscrolled, with taller cell gauges that are easier to read.

Each cell gauge in BmsCellGauges is a vertical QProgressBar with a minimum height of 80. The pack tab now places the sensors group beside the pack group, under the charge group, instead of in a full-width row of its own. That frees vertical space, so I can give the gauges more room. I'm raising the minimum height to 100 rather than adding a stretch. A stretch would let the gauges grow with the window, but the fixed floor keeps the layout predictable and still fits the default size. The tint expression in Draw() only needs its ternary operators realigned. Its logic stays the same: silver while not available, red for a shown cell outside the levels, normal otherwise.

A window test should switch through every tab of pcGeneral at the default size and check that neither scroll bar of each tab's QScrollArea is visible. That check also catches the case where 100 pixels turns out to be too tall.